Applying VCDIFF patches that hold very many small windows is slower than it needs to be. Every window header costs its own file read, and it builds a message string that is used only if the window turns out to be bad. Separately, a patch that starts with the VCDIFF magic but carries a version byte other than 0 is rejected as "not a VCDIFF patch", which misleads the user. Such a patch should be recognised as VCDIFF and refused with a message that names the version it has and the one the tool reads. All other behaviour should stay the same.

Right now `Patch::window` takes an offset, not bytes. It reads `kMaxHeaderBytes` into a stack buffer through the file-local `readAt` and then parses that buffer. `Patch::newFileSize` walks every window this way, and applying the patch probably walks them all a second time. So each window costs at least one positioned read. On top of that, each call builds the string `"window " + text(number)`, even though that string is only ever used inside a thrown message. A patch can hold millions of windows, so this per-window overhead is what I want to remove.

My plan is for `window` to parse bytes it is given rather than read them itself. It will take a `std::span` of the patch starting at `offset`: `kMaxWindowHeader` bytes, or everything up to the end of the patch. The caller can then fill one large buffer and hand out slices of it. For that to work, the header limit has to be visible to callers, so it moves into the header file as `kMaxWindowHeader`. `readAt` leaves the anonymous namespace and is declared publicly. The window walk moves out of `Patch` into a free `newFileSize`, in a separate unit that owns the buffering. I considered keeping the method and caching reads inside `Patch`, but that would tie buffering state to a class that is otherwise a plain description of the file's header. A free walker can be shared by the size pass and the apply pass. The name string becomes a lambda that is called only where a message is thrown. Nearly every integer in a window header is below 128, so `readInteger` gets an inline one-byte path and falls back to the loop, which I rename to `readLongInteger`.

The offsets inside `window` stay valid. `encodingStart` and `place` are still `offset + (at - head)`, and `head` now points at the span's start, which corresponds to `offset`. `noWindow` still fires whenever parsing reaches the span's end. This holds only if the caller keeps its promise to pass either the full header maximum or the true tail of the file. A shorter slice in the middle of the file would wrongly read as a truncated patch, so the declaration has to say this plainly.

For the version check, I am cutting the magic in `kMagic` down to three bytes so that a version other than 0 is still seen as VCDIFF. The constructor now compares the magic first, using `got < kMagic.size()`, and only then treats a short read as cut. Next it requires a fourth byte and rejects a nonzero `head[3]` with a message naming that value and saying the tool reads version 0, which xdelta3 writes. After that, the existing `got < 5` check stays for the indicator. This ordering also changes one case: a file of four bytes or fewer with a wrong start now reports "not a VCDIFF patch" instead of "ends inside its header". The top-of-file layout comment should describe the magic and the version separately.

Some other places have to follow. The fuzz harness checks `size < 4` against `kMagic` and must drop to 3. It and the command-line tool call `patch.newFileSize`, so they must switch to the free function. The check that decides whether a patch is VCDIFF probably compares against `kMagic` as well, and it needs a look to confirm it now accepts any version byte.

Tests should cover the following:
- A patch with version byte 1 gives the new version message, not "not a VCDIFF patch".
- Exactly the three magic bytes give "ends inside its header".
- A short file with a wrong start gives "not a VCDIFF patch".
- A header cut at every possible byte still yields the `noWindow` message.
- Integers of 127, 128 and multi-byte values decode the same through both paths.
- The new file size and the output are unchanged on existing multi-window patches.